Setting up the two ends of a picture filter graph, the buffer source and the buffersink, is written out twice, once in TSourcePicture::Configure and once in TVideoOutput::BuildGraph. Both take the same steps. Keep one shared setup so the two paths cannot drift apart, with error reporting unchanged.

Today TSourcePicture::Configure and TVideoOutput::BuildGraph each clamp a non-positive sample aspect ratio to 0/1. Each builds the same "video_size=...:pix_fmt=...:time_base=1/1000000:pixel_aspect=..." argument string, nulls FSrc and FSink, and then creates "buffer" and "buffersink" filters. Each step goes through a local check lambda that throws EFFmpegError with the filter name. I'll move this into one helper next to ParseFilterChain, named CreatePictureGraphEnds. The helper is free code, so it should not throw. It returns the FFmpeg result and gives back through an out parameter the name of the step that failed, "buffer" or "buffersink". Each caller then passes that result and name to its own check, which keeps the error text it already produced.

The helper must set the out name before each call and stop after the first failure, so a failing buffer is not reported as buffersink. On success it clears the name. It also resets both context pointers up front, as the old code did. The helper file needs StrFormat.h for Format. A test should pin down the argument string, including the clamped 0/1 aspect, and that a failure names the correct filter.